Links in message box text do nothing useful today. A message can carry an HTML link, for example to a help page, but clicking it does not send the user to that page. Clicking a link should open it in the system browser, with the query string intact, and the box should stay open with no button counted as pressed. Message text containing %1, %L1 or a literal percent sign, or an image that cannot be found, should also show without breaking the box.

VnMessageBox takes a flags value, a rich-text message and a second string, and builds a row of buttons from the flag bits. The content test already checks that the row of button labels matches the flags, including when the text has unclosed tags. As far as I can tell, the text label is a plain QLabel that does not open links. A click on an anchor either goes nowhere or, at best, is mistaken for something else. The fix I intend is to have the label open external links through QDesktopServices, with mouse access to links. It must not go through a custom handler that might close the dialog or set a result. I also want to give the label a fixed object name, "text_label", so a test can find it among the other QLabels.

The link must reach the browser exactly as written. The href in the test uses &amp;, so the URL that arrives has to be decoded to a=1&b=2. A click on the link must leave clickedButton() at 0 and keep the box visible. While I am in this code, I want to make sure the message text is never passed through QString::arg or similar formatting. Text like "%1 %2 %L1 100%" has to come through untouched. An img tag pointing at a resource that does not exist must not stop the box from being built, and the buttons should still come out as just "Ok".

For the tests, I register a small recorder object as the https URL handler in place of a real browser. I fill the label with a long link so that a click near its top-left corner lands on the anchor. Then I compare the recorded URLs, check the box is still visible, and check that no button was answered. I unset the handler before comparing, so a failure does not leave it registered. The percent-and-image case goes in as a new row of the existing content data.